FTP accounts can only be plain FTP or FTPS today. The account record can hold a port and an FTPS flag, but nothing else. Users want SFTP accounts too, which means storing a private key file for each account. They also want to keep a certificate they trust for FTPS, and a list of glob patterns that publishing should leave local. All of this has to round-trip through the settings file. Records the Windows program writes, with ten fields, must stay readable and keep the same bytes. Older records that hold the FTPS flag must still load as FTPS. Odd values must fall back to sensible defaults, and SFTP must default to port 22.

Today the account record writes ten fields for a plain account on port 21, matching the Windows program. It adds two trailing fields, the FTPS flag and the port, only when FTPS is on or the port differs. On read, any FTPS value other than 1 becomes 0, and a port outside 1..65535 becomes 21. That leaves no room to say "SFTP", no place for a key file or a pinned certificate fingerprint, and no place for per-account exclude patterns.

I will widen field 10 from a 0/1 flag into a protocol number: 0 for FTP, 1 for FTPS, 2 for SFTP. An old flag value of 1 already means FTPS, so records written before this keep their meaning without any migration step. I considered a separate protocol field after the port. That would leave the FTPS flag and the protocol able to disagree, and it makes the record longer for no gain. Reusing the slot is simpler and stays backward compatible. Values outside 0..2 read as FTP. A port out of range now falls back to the protocol's default, 22 for SFTP and 21 otherwise, so an SFTP record with port 0 loads as port 22.

The new trailing fields go after the port: key file, trusted certificate, and excludes. The writer has to keep the ten-field form for a plain account on 21 with nothing else set. So the protocol and port pair is emitted when the protocol is not FTP, when the port is not 21, or when any of the three new text fields is set. The key file and certificate pair is emitted when any of the three is set. Excludes comes last and only when non-empty. Excludes holds several lines, so it goes through the multi-line field encoding (it appears as `////kaigyou////`), with LF converted to CRLF on write and back on read. The reader must clear the new strings before parsing so that a short record never inherits stale values.

The struct field gets renamed from Ftps to Protocol. Every other place that touched Ftps has to move over: the account dialog (a protocol selector instead of a checkbox, a port that follows the protocol, and key file and excludes widgets) and the server tests that force plain FTP. The connection code will also need a look wherever it branched on the FTPS flag.

The settings test needs to pin down the exact bytes for several account types:
- The plain ten-field record.
- FTPS on 2121, ending after the port.
- SFTP on 22 with a key file, carrying an empty certificate field and no excludes.
- FTPS on 21 with a certificate and two exclude lines, showing the protocol/port pair is written even at the default port because the tail forces it.

Each of these must load back equal to what was saved.

Then a table of hand-written records:
- No tail gives FTP on 21.
- The old FTPS flag with 990 gives FTPS on 990.
- An unknown protocol 7 with port 70000 gives FTP on 21.
- SFTP with port 0 gives SFTP on 22.

In every case the key file must come back empty.